When the port is reopened, for example on a Program Reset, a simulated recorder loses its state, because every reopen throws the port away and makes a fresh one. Reopening the same device should keep its port object. Something outside the tool, such as a front panel for the simulator, also needs to know each time the port has been opened.

Today openPort starts by calling closePort, which detaches the link, closes the port and resets port_. openPort then always asks platform_.createSerialPort for a new object. For real hardware that does no harm. For a simulated recorder, the port object is the device, so its state is lost on every Program Reset. I want to keep port_ when s_.RsPortName matches port_->name() and create a new one only when the device changes. In that case I detach the link first, so it never points at a port that is being destroyed. closePort should then only close the port and should no longer reset it, which means port() stays non-null after the program ends.

The tests that expect port() to be nullptr after a fatal event, after an unsupported model, or after the close handler must now check that the port is not open. I also add a portOpened_ callback with an onPortOpened setter and call it after every successful open, so a front panel can attach to the port each time. The callback has to run after open() and must stay optional, because it is empty unless someone sets it. A test should pin down two things: the same object survives a reopen under the same name, and a different name gives a new port.